Downloading a file to disk only works through a signed-in session, and the caller learns nothing beyond success or failure. Some downloads, for example from a link that needs no token, arrive as a plain network reply, and they need the same handling: the body streams to a temporary file off the main thread, and the destination is replaced only when a complete answer arrives. Callers also need to know whether the server refused the download or whether the file simply could not be saved, with a short description they can show.

Right now `streamToFile` takes an `OAuthSession` and a `MakeReply`, and reports its completion as a bare bool. The file itself is a small `Sink` struct holding a `QSaveFile` and a `good` flag, and a free `append` function queues each write on the `fileWriter()` pool. None of this needs the session apart from the way the reply is made. So I'll move the work into an overload that takes a `QNetworkReply*` and deletes it when it is done. I'll turn the sink into a class that opens, attaches and finishes, with its file made, used and dropped on the writer thread. The session overload stays for its current callers, keeps its bool completion, and probably just maps a saved result to true. I prefer a separate overload to making the session optional, because the session brings the token and the refresh on a 401, and that doesn't fit a bare reply.

The new completion carries a kind and a description. Saved means the file was committed. Refused covers a transport error or a non-2xx status, and it is also the default. NotSaved means the whole answer came but `keep()` returned false or `commit()` failed, and then the description is the file's error string. For a refusal I'll report "HTTP <status>" whenever there is a status, and fall back to `errorString()` only when there is none. The reply's own text names the address, and that address can carry credentials. Every outcome other than Saved has to cancel and drop the temporary file, so the destination is left as it was. Tests should pin down these cases: a 2xx answer is saved with progress reported; a 404 is refused with "HTTP 404" and the body never reaches the file; a transport failure is refused with the error text; a false `keep` gives NotSaved and leaves the destination as it was; and the completion arrives on the main thread. I'm also adding a byte-count variant of `downloadProgressText` so callers can show progress from these counts.